The list tables in several load and info dialogs each build their own "smaller fixed-pitch" font, and they do it inconsistently. Some ask for a TypeWriter style hint, one uses the system fixed font, and the others only set a flag. They should all look the same, and changing that look should mean editing one place.

In this widget's constructor, the table font starts as a copy of the widget's font. It is one point smaller when the point size is above 1. It is marked fixed-pitch, and given the TypeWriter style hint. That font is then set on the table and on both headers. The sibling dialogs repeat this with small differences. Two of them skip the style hint, so on many systems setFixedPitch alone probably won't pick a monospace family. Another starts from QFontDatabase's fixed font and falls back to pixel size. These drifted copies are why the dialogs look different.

I'll put all of this behind one shared helper, kvui::SetListFont(table, form), which takes the form so it can size the font relative to it. I'll include its header here. That helper should keep the pixel-size fallback and the true monospace family. A test should check that the table and both headers end up with the same fixed-pitch font, one step smaller than the form's.